A run that stops on a run-time error must leave its output files the way a finished program would. Every byte the program had already written to a report file should be in that file. Today those bytes can be lost when the process ends on an error.

There is a second problem. If the system refuses those pending bytes, for example because the disk is full or access is denied, that refusal happened first and should be the error reported, not the later one.

Both needs apply to the ordinary error path and to the immediate exit taken from the floating-point trap.

Text output files now keep the bytes they have handed over as pending, and write them to the system later. `TerminerSurErreur` and `TerminerSurErreurImmediate` do not know about this. They empty the console, write the "Erreur d'exécution : " line to standard error through a local `EcrireTout`, and end the process with `std::_Exit` or `plateforme::TerminerProcessus`. Pending bytes in a file that is still open never reach the disk. A disk-full condition those bytes would have met is never seen either, so the user gets a misleading message.

Both paths should first call `TFichierTexte::EcrireTousRemis()`. It writes what every deferred file has handed over and returns the first refusal code, or 0. That call comes before the console is emptied, so I get the code back. If the code is not zero, it replaces the error being reported: `TerminerSurErreur` builds an `ErreurExecution(TypeErreur::EntreeSortie, {}, refus)` in its place.

The ordinary path could have re-thrown the refusal instead. I prefer to stay inside the terminating function, which is already committed to ending the run. The files' own `Synchroniser` is where a refusal turns into an exception during normal flow.

The immediate path runs from the floating-point trap handler, so it must not allocate. Right now `MessageEntreeSortie` returns a `std::string` and uses `std::to_string`, so that path cannot reuse it. I could give the trap path a generic fixed message, but that would drop the specific text and the code number. Instead I'll build the message in a small struct holding a fixed 32-byte buffer:
- "Disk full" for ENOSPC;
- "File access denied" for EACCES, EPERM and EROFS;
- otherwise "I/O error " followed by the decimal digits, written by hand.

For a negative code the prefix becomes "I/O error -" and the magnitude is taken as an unsigned negation, so even the most negative int converts correctly. That prefix plus at most ten digits and the terminator fits in 32 bytes. The output must match what `to_string` gave before, so `ErreurExecution`'s constructor can use the same struct and the normal message stays the same. In the trap path the struct is built even when the refusal code is 0; its text is simply not used then.

While I'm here, the local `EcrireTout` should go in favour of `plateforme::EcrireTout`, which other writers now share. `TerminerSurErreur` should end through `plateforme::TerminerProcessus(1)` like its sibling, which lets me drop `<cstdlib>`. The SVG writer also has to change. It should push the report's pending bytes out through `TFichierTexte::Synchroniser()` before it creates its picture, so a refusal ends the run before any drawing is written. Its write and error helpers move to the shared platform ones too.

Tests should check four things:
- After writing to a created file and then hitting a run-time error, the file holds the handed-over bytes.
- When those bytes are refused, the reported line names the refusal ("Disk full", "File access denied" or "I/O error N") and not the original error.
- The message text for ENOSPC, the access codes, an arbitrary positive code and a negative code matches the previous formatting exactly.
- Closing a file still raises its refusal as an `EntreeSortie` error. This one probably belongs with the text-file tests.